When every connection slot is held by busy connections that may not give way, such as pages being written to clients that never read them, a newcomer is closed at once without any response. That includes the operator's token and a logged-in browser session, so the people who could act on the overload are locked out. We want credentialed requests, meaning the token or a valid session cookie, to still be served when the cap is full of busy connections. A stranger should get a clear 503 telling it to come back, not a silent close.

Today, once the connection count reaches `max_connections` and no held connection may be pushed out, the front closes every new connection before it reads a request. The existing front test relies on this: it expects an empty response and a server-side close. So the cause is ordering. The decision is made before the head is read, and at that point the front cannot tell the token from a stranger. Anyone authenticated is treated the same as an unknown client.

My plan is to let a newcomer past a full cap stay long enough for its head to be read, within a small, configurable extra room above the cap. I would make that room a `credential_room` option. Then I decide on the head itself. With a token or a session it is served. Without one it gets a 503 and is closed. I prefer this to raising the cap or evicting busy connections. Evicting would break streams and pages that are legitimately in progress. A larger cap would only move the wall. The edge case is strangers who never finish their head. They would otherwise camp in the extra room. Newer arrivals should push the oldest of them out, so the room never goes past its size and a token can still get in. The front's own tests need updating as well: the expected 503, the open-connection bound that now includes the extra room, and the token's connection holding its place until it closes.

In the stalled-clients test I want to pin down the full end-to-end picture with a real login. I set a cap of 8 and a room of 2, and make the stuck, write-idle and pace graces an hour so nothing may give way. I fill the cap with eight unread page fetches and wait until `OpenConnections()` is 8. Then, three times over, I check that a stranger gets 503 while both the token and the session cookie get 200.